The run log and the lineage tracker each open their side file the same way: open it for append, create it if missing, refuse anything that is not a regular file, and take an exclusive non-blocking lock. Each copy carries its own error wording. I want one shared way of doing this, so the two files keep the same behaviour and messages and future side files get it for free.

Right now the RunLog constructor opens the log with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It fstats the file and rejects anything that is not S_ISREG. It then takes flock with LOCK_EX | LOCK_NB. Each failure goes through the local fail lambda, which closes fd_ and throws RunLogError. The LineageTracker constructor repeats those steps nearly word for word. Only the noun in the messages differs ("log" against "lineage"). The stat result matters afterwards because RunLog seeds its size from info.st_size before reading the header. So the shared helper must hand back the file size along with the descriptor. It also needs to report a problem string rather than throw, since each caller raises its own error type.

I'll add an OpenSideFile in a small shared header. It takes the path and the noun and returns a struct with fd, size and problem. Each caller keeps its own fail lambda and error type, and checks opened.fd < 0. On failure the helper has to close any descriptor it opened itself, because the callers' fail lambdas only close fd_, and fd_ is not yet assigned at that point. Once RunLog no longer touches sys/file.h or sys/stat.h, those includes can go. Lineage's use of sys/stat.h for other purposes still needs a look before trimming it. A test should pin down the messages for each case: a directory in place of the file, a second concurrent open, and a missing parent. It should also check that a fresh or partly written log still reports the right size.